On WebAssembly, threads cannot yield, so the worker pool never spins between frames, and every frame wakes all of its workers from sleep. The calling thread draws strips only while those workers wake. After that it just waits in finish_draw, and since it cannot spin it goes to sleep too. A frame of n workers therefore runs n + 1 threads, and one of them does little more than sleep and wake. On WebAssembly the calling thread should count as one of the frame's workers and draw its share. The engine's reported worker count should still match the threads that actually draw.

Today the engine builds its pool with every requested worker and gives the calling thread the last slot of times_. In draw_strips the calling thread bails out at entry, and breaks out of its loop, as soon as workers_started_ reaches woken_. So it only helps while the woken workers are starting. finish_draw calls draw_strips for that slot only when pool_.woke_sleeping_workers() is true. On WebAssembly that is always true, because woke_sleeping_ is forced on where threads do not yield. The calling thread then waits in pool_.finish(), which spins only where threads yield, and so it sleeps. That costs an extra thread and a wake-up each frame on a platform where the processors are already full.

I want a compile-time switch on the engine, derived from the pool's renamed threads_yield constant. Where threads do not yield, the pool is built with workers - 1 threads, and the calling thread becomes a full worker. To do that I split calling_thread into a narrower "helping" flag: it is true only when the thread is the calling thread and the switch is off. Both early exits in draw_strips test helping instead of calling_thread. A drawing calling thread then keeps taking strips until none is left, and finish_draw's existing call still reaches it. One edge case: with no pool thread started, pool_.started() is 0, and the same code path must still draw the whole frame on the calling thread. workers() must add one where the calling thread draws, so callers see the threads that actually draw. times_ and extents_ stay sized started() + 1, which already covers the extra slot. The comments on draw_strips and finish_draw need to describe the new stopping rule.

Tests of refused threads and semaphores must expect the pool to be asked for one fewer thread when the switch is on. When a refusal cuts the pool short, that count is not always the yielding count minus one, so each case needs its own expected value. workers() should equal the pool threads plus one. Frames must still match the reference engine, and every thread started must be joined.